The program's start-up, from the environment clock and Qt's log filter through the display-platform choice to the application name, only runs from the program's own main. A test program that drives the main window as a scripted farmer cannot start exactly the way the real program does. I want one shared start-up that such a test can reuse, with a point where its script begins once Qt is up.

Main assumes Qt is already running. The steps before it are probably in the executable's main, so a second executable would have to copy them and drift. They are: fix the clock from the environment, silence Qt's debug, info and warning categories, configure SQLite, pick QT_QPA_PLATFORM through PlatformChoice when the user set none, construct QApplication, and set the application name. I am moving them behind a function in modAppWrapper that takes argc, argv and an optional callback, and ends by returning Main(). The callback runs after the application name is set and before Main, which is where a test's farmer can start clicking. It defaults to empty, so the real main just passes its arguments.

The platform handling has edge cases. If the user already set QT_QPA_PLATFORM, I leave everything alone. If I chose it, I unset it once Qt is up so child processes choose for themselves. If Qt ended up on "offscreen", a display was named but could not be reached, so I also unset DISPLAY and WAYLAND_DISPLAY and the text viewer treats it as no display. Critical messages still pass the filter, and QT_LOGGING_RULES can bring the rest back. The real main has to shrink to a call of this function, and the build needs a window-farmer target. The Xvfb test should pin this down: with the Check box left open ("Error running ISO application!" or "Errors found!"), a conversion from the national program is still answered, and the box closes only when the farmer clicks OK.